Loading a DICOM folder currently pulls every file's values, pixels included, fully into memory, and the images converted from those datasets then hold the pixels a second time. On large series this doubles peak memory for no benefit. Folder loading should be able to run headers-only: large values stay in the files until the pixels are converted. Non-DICOM detection, CP246 fallback, charset handling and error reporting must behave as they do now. Reads of different files should still overlap on the worker pool. The DICOM reader should then request headers-only loads.

Right now `loadFromFolderImpl` reads each regular file whole into a reused buffer through `readWholeFile`, and `FolderJob::parse` builds a dataset from those bytes. When `loadAll` is set, it also calls `loadAllDataIntoMemory`. The reader entry point passes `true` for that flag, so every dataset ends up owning its pixel data. Because the image conversion later copies those pixels into its own buffer, a folder's pixels are held twice. I want the reader to ask for headers only, and I want the cache to honour that.

Parsing from an in-memory buffer cannot leave values on disk, because DCMTK has no file to come back to. For the headers-only case I will add a separate path, `parseFile`. It lets `DcmFileFormat::loadFile` open the file itself with `readLimit`, so values longer than the limit are left as file references and fetched when they are used. The pixel reader already reads frames with `getPartialValue`, so deferred pixels should work there; that still needs a check. I could have kept reading into a buffer and trimmed it afterwards, but that would still read all the bytes, and each one would be in flight at least once. With `loadFile`, nothing is read ahead. The dispatch loop in `loadFromFolderImpl` therefore branches after the empty-file check. When `loadAll` is false, it adds the file's size to `byteTotal`, enqueues `job.parseFile(file, false)` on the pool, and counts it in `dispatched`, so reads across files still overlap.

The buffer path used to see the file's first bytes for free, and `ignoreNonDicom` relied on that to skip non-DICOM files quietly. Without a buffer, I need a small helper that reads the first 132 bytes, which is enough for the preamble and the magic, so `Utils::hasDicomHeader` can decide. The helper opens the file with `O_NONBLOCK` as `readWholeFile` does. It rejects anything that is not a regular file by setting `errno` to `EINVAL`, retries `pread` on `EINTR`, and stops at end of file or an error, so files shorter than 132 bytes report their real size. If the file cannot be opened, I record `FileNotLoadable` with `strerror(errno)`. If the header is missing, the result is appended with no dataset and no error, which matches the silent skip.

The CP246 fallback has to be repeated in the new path. On a CP246 failure, and when this is not already a retry, I take `rereadMutex()`. If `dcmEnableCP246Support` is still on, I reparse under `Cp246Off` and register `cp246Warning` on success. `parseFile` must append exactly one result per file, just as `parse` does, so the retry returns the inner call's result and the outer call appends nothing. Any other bad condition becomes `UnreadableFile` with the condition text. Exceptions are caught and the dataset is reset.

The work done after parsing is identical in both paths: settling ambiguous VRs, converting to UTF-8 with the latin1 or GB18030 records, detaching the dataset, the optional `loadAllDataIntoMemory`, and computing the cost. I will move it into a shared `finish` so the two paths cannot drift apart. In `finish`, `costOf` should now charge only what is actually resident, which is probably what the cache budget wants, but I need to confirm how `costOf` treats values that were not loaded.

Tests should cover several things. A headers-only folder load should yield datasets whose metadata matches a full load while the pixel value is not yet in memory. Those pixels should still convert correctly afterwards. Non-DICOM files, including very short ones, should be skipped silently when `ignoreNonDicom` is set. An unopenable file should produce a `FileNotLoadable` error. A CP246-affected file should parse with the warning. Each file should produce exactly one result.